Choosing the PPU pushback in the configuration window does not stick. The stored PushbackType is never read back. The next time the window opens it shows Standard, and pressing Ok there, even to change something unrelated, quietly writes Standard back over the user's choice. The preferences command also reports 0 whatever the file holds.

PushbackType should be read like every other setting. The window should open at the stored choice, and an untouched value, including a hand-edited one, should be written back unchanged. Only an explicit new choice should change it.

Today the get-all operation skips PushbackType, so `prefs::Working.pushbackType` keeps its default of 0 whatever the file says. The existing preferences test pins exactly that: a stored PushbackType=1 still reads as 0. The configuration window therefore always opens with Standard (1023) checked, and Ok writes "0". The out-of-range test expects that "0" even though the other untouched values (IRSAlignmentTime 900, AutoPause 7 and so on) go back exactly as stored. That asymmetry is the bug. A PPU choice lasts only until the next Ok.

The fix is to read PushbackType in getAll the same way the other keys are read. The dialog code suggests two ways the window could treat the value. It could normalise it to 0 or 1, or it could follow the rule already used for the other settings, where an untouched value is written back unchanged. I want the second. Any non-zero value checks PPU (1024), so a hand-edited 4 shows as PPU. If the user never touches the group, 4 is written back as 4. Clicking Standard writes 0, and clicking PPU writes 1. On the reading side, a non-numeric value such as "abc" falls back to 0. A missing key must reset to 0 even if `Working` held something else before, so the test should seed it with 7 first.

The tests need to pin several things. The preferences table should cover 1, 0, 3, "abc" and an absent key. The window test should cover PPU surviving a reopen, surviving an Ok after an unrelated change such as Imperial, the hand-edited 4 being preserved, and the explicit return to Standard. Because the value is now read, the prefs command's JSON and plain outputs report PushbackType 1 for that fixture, so those expectations must change. The tab-order test comment also needs updating, since Standard is now simply what shows when nothing is stored.